The Listagens menu has no way to see which members owe dues or which are in good standing, and being in good standing decides who may vote. Both listings should open from the menu like the other listings do. The screen should show its member again afterwards, and no two items in a menu may share an access key.

Today LigarJanelas links each JanelaMenu entry to a lambda that builds its dialog on the base and runs exec(), for example ResumoAno, DadosPessoais and ImportarSócios. Per the comment in CriarMenu, any window that is never linked stays in the menu disabled. The debt and good-standing dialogs, QtsDívida and QtsEmDia, are declared in their own headers. Once the enum gains QuotasDívida and QuotasEmDia, and the menu gains their items, I only need to include those two headers here and add two more LigarJanela calls of the same shape. Keeping the same pattern means the base's usual handling applies, probably including redisplaying the current member after the dialog closes. Writing a custom slot would bypass that.

Elsewhere, NúmeroJanelasMenu has to go from 11 to 13. The item keys "&Dívida" and "D&ia" must not collide with the other Listagens keys. A test should trigger each item once, check that the item is enabled, check that the name shown reverts to "Sócio 3", and check that every menu has unique access keys.